The cursor keeps several boolean state flags: executed, exhausted, stepped, parked, cursor-variable and FOR UPDATE. It also keeps its statement or block, and its column and define lists. Nothing checks that these stay consistent with one another. A wrong combination, such as a parked cursor that was never executed, shows up later as a confusing engine error or a misbehaving fetch. Checked builds should catch any inconsistent cursor state right at the entry points where it matters. Release builds should behave exactly as they do today.

Today Cursor tracks its life cycle through independent flags: executed_, exhausted_, stepped_, parked_, cursorVariable_ and forUpdate_, alongside kind_, stmt_, block_, columns_ and defines_. Each entry point checks only the flags it needs. Park() returns silently unless kind_ is Query, executed_, stepped_ and stmt_ are set and exhausted_ and parked_ are not. Fetch and Execute turn odd states into EngineError codes such as 1002 or 1003. None of these checks state what combinations are legal. If some path sets parked_ without executed_, or leaves a Dml cursor with no stmt_, it is never caught.

I want to write the relationships down once, in a const AssertFlags() built from plain assert, so release builds pay nothing. The rules are these. A query or DML cursor holds stmt_, and a block holds block_. A query has as many defines_ as columns_. executed_ implies a query. stepped_ implies executed_. parked_ implies executed_, not exhausted_, and a live stmt_. cursorVariable_ and forUpdate_ imply a query or a released (None) cursor. I considered sprinkling these checks inline in each method, but one function is easier to keep in step with the flags. I'll also document the flags next to their declarations in the header.

I call it at the start of Execute, Park and Fetch, and at the end of Release after the cleanup, just before EndSequenceOnly. The edge case is Release: the check has to run after the flags are cleared but before a captured failure is rethrown, so a failed finalize still gets checked. The Session file gets similar asserts around the worker job. Tests should run the normal execute, fetch, park, resume and release sequences in a debug build without tripping an assert, and release-build behaviour should stay unchanged.